Search and listing pages sometimes contain rows from which nothing can be cut: no title, no link, no column, no region. Today such rows come back as blank entries that show up as empty lines in the result lists. They should be left out, while rows that carry at least one field are still kept, with their missing fields empty.

As far as the current test pins it down, parseQvodResultRows gives one row per matched result row, so a bare row like the one with only "裸行" in a cell probably comes back as an entry with every field empty. The netdisk, ed2k, BT movie and RSS parsers have the same gap. I want one rule everywhere: a row that carries nothing is dropped, and no field is ever borrowed from a neighbour. For the netdisk parser I filter after cutting, so positions still line up with the counted markers. Lowering the count beforehand would shift indices and could pair a title with the wrong address. Because of this, callers and fuzzers can only rely on the number of rows being at most the count, not equal to it.

The qvod test needs a third case between the bare row and the full one. That case is a row with only a detail link, which must keep its title, here "八", and have an empty region and column. The test should then check that the bare row is gone and the result still has two entries. It should also still check that the full row keeps its column "动漫" and region "日本". That shows a partial row survives and only a wholly empty one is filtered out.